The device view tests claim more than they check. The resize test says small windows hide both the device id and the button captions, but it only shows that a narrow window hides the id, and its caption check uses a tall window where captions are always visible. The Ctrl+Space test sends the event straight to the picture label and checks only that it was accepted, so it never shows whether anything reached the phone. I want these rules pinned down as a user meets them: through the window, with real key clicks and real sizes.

The resize test drops to 380×300 in portrait, which clamps to 380×424 and hides `deviceIdLabel`. It then resizes to 300 by 310+200 and expects the first caption to be visible. That proves nothing about hiding captions. The portrait minimum is 256×424, so a portrait window can never be low enough to hide them. The only place the caption rule can fire is a turned, landscape window. I will narrow the comment to the id and add the missing half: going back to 400×424 shows the id again.

For the captions I will write a separate test. It presses the mouse on `rotateButton`, clears the resize edge, and checks two heights that sit side by side, 600×320 and 600×321. First it asserts that the view really took each size, so a clamp cannot fool the test. Then it checks every label in `captions`, printing the caption's text on failure so a single stray label is easy to spot. All captions must be hidden at 320 and all visible at 321. Checking every caption, not only the first, matters because they could be laid out or toggled one by one.

In the Ctrl+Space test, calling `sendEvent` on `yunViewLabel` and checking `isAccepted` skips the path real typing takes. Key events reach the window first and are then routed, so a handler could accept the event and still pass a char or key to the channel. I will use `QTest::keyClick` on `Window()` instead. The test then checks what the fake channel recorded: no "char" calls and no "key 32". The failure message joins `channel->calls` so any extra call shows up. To show the filter is not just swallowing every Space, a plain Space must then give exactly one "char 32" and a "key 32". That pins down that only the Ctrl chord is held back.

This fits the broader work in the other tests, which send typing through the window handle as a keyboard does and expect each character to reach the phone once. The view code behind these tests still needs a look to confirm that the caption threshold and the Ctrl+Space handling behave as these tests now demand.